The code no longer matches the project's formatting rules. The uriparser include sits in its own group instead of sorted in with the other third-party includes. Several single-line early returns in the canonical-URL parser also run past the column limit. Reformat so the formatter's check passes cleanly, and leave the behavior of this file untouched.

Right now CanonicalURL keeps the uriparser header in a separate block above fmt. It also has three one-line `if (...) return platform::Fail(...)` statements that are too long for the configured column width: the syntax-error path, the generic uriparser-error path, and the write-back failure. The formatter wants third-party includes in one sorted block, so uriparser/Uri.h goes after fmt/format.h. Each over-long return should break after the condition, with the return on its own indented line.

I'm choosing the formatter's own output rather than adding braces or pulling the messages into locals. That keeps the checker quiet with the least churn, and the error text and control flow stay exactly as they are. The companion edits elsewhere are the same kind of thing. There, a long `want` initializer is wrapped. An over-long return is moved into a braced block. The split "\x7f" "FLAC" literal becomes a single octal-escaped "\177FLAC", which is the same four bytes after 0x7f. So the scope really is mechanical, project-wide cleanup. Nothing here changes conditions, return values or message strings, so the existing CanonicalURL tests need no change. The check worth running is that the formatter reports no further diffs and the build still compiles with the reordered includes.